A shot set down inside or touching a tank's hull is moved out ahead of it along its direction, but only a quarter game unit clear of the hull. That is less than half the length of the shell we ship. A shell placed there still overlaps the hull it leaves, so it can be treated as hitting the tank that fired it. The clearance should be half a unit, so a freshly placed shell is fully clear of the hull. The tests should describe the new clearance and which nearby points now count as touching.

The function under test takes a named tank, a point and a direction. If the point lies inside the tank's hull or within a margin of it, the function returns the point pushed along the direction to the edge of that margin. Any other point comes back unchanged, as do a zero direction and an unknown name. Today the margin is a quarter unit. For the hull spanning x 8.008..11.992, y 0..2.016 and z 7..13, a shot from the centre heading +z ends at z 13.25. Heading +x it ends at 12.242. That placement is the problem. The shipped shell is longer than half a unit, so with its centre only 0.25 from the hull its rear half still sits inside the hull.

I want the clearance to be half a unit, which is more than half the shell's length. I could derive the clearance from the shell's real dimensions instead. But the existing code treats it as one fixed distance, and a single value that is larger than the shell needs is simpler and more predictable than one computed from the shell. I need to check where the quarter-unit value lives and change it there. The same distance decides both what counts as "touching" and where the point lands, so both move together.

The wider margin changes which points count as touching. A point at x 12.3 used to be outside the quarter-unit band and stayed put. Now it lies inside the half-unit band, so heading +z it should leave through the far face at z 13.5, keeping its x of 12.3. Below the hull, a point at y -0.4 is now within the band and ends at z 13.5. The old case at y -0.2 no longer probes the band's edge, so I move it to -0.4. The old "stays" case at z 14 is far from the new boundary. I replace it with z 13.6, just beyond 13.5. For a lateral stay case I use x 12.6, just beyond 12.492.

The test should pin down the following. Straight and lateral exits land exactly on the expanded box: 13.5, 12.492 and 6.5. The direction's length does not matter, which the {2,0,0} case shows. Points inside the new band but outside the old one are now moved. Points just past the new band stay. A zero direction and an unknown tank still leave the point unchanged. I also update the comment above the test to say half a unit and why.